The column ruler above the editor's text draws its scale across its whole width, so when a vertical scroll bar is present, tick marks and numbers also appear above the scroll bar, where no text columns exist. The scale should end where the text area ends, with nothing drawn above the scroll bar. The caret marker also must not cover the column numbers.

At present TRuler knows only its character width, left offset, caret column and left indent. Its paintEvent can therefore only run the scale up to the ruler's own right edge. The ruler sits in a layout above the view, so it is as wide as the whole editor. Because of that it spans the scroll bar column as well. The ruler cannot tell where the text stops unless it knows the text area. I will give it SetTextArea, which takes the viewport, and ScaleRight, which reports where the scale ends. Without an area, ScaleRight falls back to the ruler's width. TfmEditor passes view_->viewport() when it creates the ruler.

A fixed margin would be wrong, because the scroll bar appears and disappears and its width depends on the style. So I will keep a QPointer to the area, which goes null if the viewport is deleted. I will also install an event filter on the area so a resize or move triggers a repaint. The ruler can map the area's right edge into its own coordinates.

The test needs a tall document so the scroll bar appears. It should check two things. First, ScaleRight must equal the viewport's right edge in ruler coordinates. Second, every pixel to the right of that edge must be the background colour. The test should also pin the caret on column 10 and check three things about the caret block: it is drawn in the Highlight colour, it stays below the band of numbers, and the number 10 is still drawn in the text colour.